When a data file is malformed, the error message gives only a line number and a field number, for example "line 10, field 8 (columns 25-31): '    4x4' is not a number". A user has to count fields by hand to learn what is wrong. The message should name the test, the record and the field (such as DTMLP2), and it should show the offending text without its padding.

Right now readReadings loops over NRDG lines. For each one it calls readRecordLine with a free-text description. It then fills each member with a hand-written readField call that hard-codes the column, the width and a bare field number from 1 to 17. The flags go through truncToInt. That numbering and the column range are all the error message has to name the field with. The column layout of a readings record also lives here as magic numbers, so it is not in the catalogue where the other records should be described. I want every record read the same way. Each field then carries a name and a column range, and a single reader can report "test 1, readings record 1, DTMLP2 (columns 25-31)".

So readReadings should only look up the Readings spec and call readRecord for each reading, passing the test and the reading index. The generic Store visitor does the storing. It writes an RArr or IArr element at that reading, and it truncates for the integer arrays. That means the truncToInt include is no longer needed here. The catalogue entry has to match the old columns exactly, including the 1-column flags and the 6-wide fields from 49 onward. preprocessReadings still runs afterwards. The tests should pin the full messages: end of file at readings record 3, a letter in DTMLP2, and a NUL shown as \x00. The padding spaces are probably trimmed by whatever the messages code does, so that needs a look.